When a PDF line reads right to left (Arabic, Hebrew), the exported PowerPoint text box or table cell marks the paragraph as right to left. The characters still arrive in the order the text layer gave them, though. That order was written for a left-to-right page, with right-to-left stretches embedded in it. Inside a right-to-left paragraph, numbers and Latin words embedded in the line come out in the wrong place. Such lines should carry their text in right-to-left reading order, so slides and table cells show them as the PDF does. Lines cut at links must not have their spans scrambled.

Today `pptxTextBox` only asks `isRightToLeftLine(text)` and passes the answer along as the paragraph's direction. `cellParagraphs` does the same per paragraph inside its writing loop. It builds `lineTexts`, tests `isRightToLeftLine`, and uses `rightToLeftOrder` to write the texts from the right end. In both places the `wideText` itself is left in the order the text layer produced. That order assumes a left-to-right page. Flipping the paragraph to `rtl="1"` without rewriting the text means any embedded numbers or left-to-right words get placed against the wrong base direction.

A shared helper now handles the text-box case: `writeRightToLeft`, which the HTML `textMarkup` path also uses. It decides the direction and, where it can, replaces the line's `wideText` with `rightToLeftText`. That gives one right-to-left embedding, with numbers and left-to-right words embedded inside it. The helper declines when the line has links and its text is not already in that form. A linked line is split into spans that keep their order, so rewriting the whole text would break them. In that case the line stays left to right. In `pptxTextBox` I call it in place of `isRightToLeftLine`, before `uprightCopy` and `runsOf`, so the runs are built from the rewritten text. The helper takes a mutable reference, which `text`, a copy taken by value, can bind to.

Cells are trickier. The text change has to happen before runs are measured for each text, not in the late writing loop. So right after grouping the ordered texts into paragraphs by baseline, I decide each paragraph's direction once and keep it in a `rightToLeft` vector. A paragraph qualifies when its texts form a right-to-left line and none of them is a linked text whose `rightToLeftText` differs from its own. That mirrors the helper's rule across several texts. Only then do I rewrite every text in it. A turned cell skips all of this, just as it skipped the direction test before. The writing loop then reads `rightToLeft[p]` for both the order and the paragraph properties, rather than testing again against text that has changed. Reusing the single-text helper per text would be wrong here. It would judge each piece alone instead of the line, and could rewrite some texts of a paragraph but not others.

Edge cases: text with no right-to-left letters comes back unchanged from `rightToLeftText`. A text already wrapped end to end in one right-to-left embedding is also returned as is. That is why a linked text in that form still counts as kept. Nested embeddings are undone by `drawnOrder` before the text is read again from the right end.

Tests should pin down four things. An Arabic or Hebrew line with a number produces a text box and a cell whose text is the embedded right-to-left form with `rtl="1"`. A linked right-to-left line that is not already in that form stays left to right with its text unchanged. A turned cell is left alone. A Latin line is untouched.